Every record in the in-memory table store is currently its own calloc'd heap block, with a hidden size prefix in front of it. The records of a large table therefore end up scattered across the heap. Each allocation and free goes through the general allocator, and the padding prefix wastes space on every record. Record allocation should instead come from a pool dedicated to records, one that keeps them packed together. The existing guarantees must stay intact. A freed record must still be zero-filled over exactly the size it was allocated with, even if the table was re-laid out afterwards. Running out of memory must still be reported as a fatal error.

Today `_InternalAllocRecord` calls calloc for `kAllocPrefix + recordSize`, where `kAllocPrefix` is 16 bytes. It stores the total in the first bytes, puts the `TvynRecord` header right after the prefix, points `Data` just behind the header, and throws `EMemTableFatalError("Out of memory")` when calloc fails. On the other side, `_InternalFreeRecord` walks the version chain. For each version it steps back to the prefix with `AllocationBase`, reads the stored size with `AllocationSize`, memsets that many bytes to zero, and frees the block. The stored size is what keeps a record allocated before a re-layout from being overrun when it is wiped.

The cost is that every record pays for its own malloc block plus 16 bytes of prefix, and the blocks land wherever the allocator puts them. Walks over the index read records in list order, and that is exactly the access pattern that suffers. Other work in the store is already trying to prefetch records ahead of a walk, and packing records into slabs helps those walks directly.

I am moving record storage into slab cells behind a small `TvynRecordSlabs` interface with `Allocate(size)` and `Free(record)`. The cell has to remember its own size, so the prefix and its helper functions go away here. The zero-fill-on-free and the out-of-memory throw become the slab code's job. I still need to confirm that `Allocate` returns zeroed memory aligned at least as well as the old 16-byte prefix guaranteed, that it throws rather than returning null, and that `Free` wipes the cell's full original size. The record layout itself stays the same: the header, then the data area at `record + 1`, sized as the larger of `FTotalRecordSize` and `sizeof(TvynRecord)`. `ResetRecord` still runs on the fresh record as before. I considered keeping the prefix and only swapping calloc for a pool, but that would keep the wasted bytes and duplicate the size bookkeeping the slab already needs.

Edge cases need care. A record allocated under one layout can be freed after `FTotalRecordSize` has changed, so cells of differing sizes must be able to coexist. The version chain must be unlinked before each `Free`, which it already is. The slab also has to tolerate being asked for many distinct sizes. Any other code that allocates or frees records, such as record buffers, probably still uses this path and needs a look. Tests should cover three things: allocating, re-laying out to a larger record size, and then freeing the old record without overrunning it; freeing a chain of versions; and checking that a record reused after free comes back zero-filled with `Data` placed right behind the header.